The hidden-parts test for scrolling after a moved view only checks whether the control edit ends up open or closed. It never checks that pressing F2 actually opened the editor. A run where editing never started could pass for the wrong reason. The test should confirm the editor opened first.

In the run lambda, the test sets a cell to "4", focuses it, and presses VK_F2. If refuse is set, it then types into FocusedControl(). Afterwards the assertion only looks at plain[1] and requires it to end with "open" or "closed". In the non-refused case, "closed" is also what you would see if F2 never started an edit. So the scroll-ends-edit check is satisfied without being exercised. I also don't want the refused branch to send keys to some other focused control without anyone noticing.

I'll record g.EditMode() right after the F2 press as "opened" or "not opened", so it lands in the output before the existing final-state entry. That shifts the indices. The size guard becomes at least 3, plain[1] must equal "opened" exactly, and the open/closed suffix check moves to plain[2]. Because expectAsWithNothingHidden compares against the unhidden run, the new entry also has to agree across every hidden place.